Component records in fsm.txt often carry a free-text note after their last value, such as "H-alpha, Voigt absorption" or "[N II] 6583". The note is part of the file, but it gets lost once the inputs are read. It is needed for display and reporting. Each component's text should keep that note, trimmed of surrounding blanks, and be empty when there is none. No parsed value may change.

Today each ComponentText keeps the record's count, its field values, which fields it holds, and a ValueSpan for where each value sits in fsm.txt. Whatever follows the values on the record's line is left unkept. main10 never reads that tail, so the values are fine, but a user's label for a component is lost. I'll add a std::string label to ComponentText, filled with what the record's last line holds after the 13th value, with blanks trimmed. Anchoring on the last line matters because a record can span lines. Only the line that finishes the record can carry the label; text on earlier lines is not one. Trimming has to cover tabs and a trailing \r, since the files may have CRLF endings.

The test should pin several cases. A label can hold commas and inner spaces, and surrounding blanks and a CR are trimmed. A record split over two lines takes its label from the second line's rest, even after a tab. A record with nothing after its values gets an empty label. The values stay the same, for example WAVE0 is still 6562.8. The record-reading code needs a look so the rest of the line is captured rather than skipped.